With hidden files shown, the directory list should mark each hidden subfolder with the hidden folder glyph, based on the attributes the folder search already returned. Today it asks the platform again for every row's attributes. The test should check that a hidden subfolder gets the hidden glyph and an ordinary one does not.

In BuildList the folder search returns each subfolder's tFoundItem with its Attributes. The code keeps only the names, sorts them, and then in the glyph loop calls Platform().ItemAttributes(GetItemPath(i)) for every row, subfolders included. That re-queries what the search already knew. It also means the glyph depends on a second lookup that may not agree with the search result, for example on a test platform that only fakes FindItems.

My plan is to collect pointers to the found items instead of strings and sort them by Name with the same CompareTextLocale rule. I record how many path and current rows come before the subfolders. In the glyph loop, rows at or past that count take their attributes from the sorted item, and path and current rows still ask ItemAttributes. The pointers stay valid because the items vector lives until the loop ends. In the drive/folder test I add checks that with hidden shown, "secret" (sorted first) gets HiddenClosedGlyph and "sub" does not.